A teacher using the program cannot see what was played during a session. The program should keep, from start-up onward, a summary of each exercise played, with how many answers were solved, how many were wrong, and the time spent in play. That way the teacher can review a class's work.

Today ExerciseScreen::rightAnswer and wrongAnswer bump context_.rightCount and context_.wrongCount and refresh the captions. Those counts are per screen and are gone once the window is replaced, so nothing lasts across exercises. The shell already knows when an exercise opens (openExercise) and when one closes (switchTo, quitProgram). So the timing and the attribution to a screen belong there, in a summary object the shell owns. The screens only have to report each outcome. They reach the summary through a nullable pointer in AppContext, as they already do with the navigator. The alternative would be to read rightCount and wrongCount on close, but that couples the summary to counter state the screens also reset.

The pointer can be null: test contexts and screens made without a shell have none. So each call must be guarded. The shell must clear the pointer in its destructor, but only if it still points at its own summary. A test should pin down several things. An answer given while nothing is open counts nowhere. Opening a new screen closes the previous one. Time in the menu belongs to no exercise. Reopening a screen adds to its existing row. Clearing empties the rows.